File playback in SoundIn only accepts 16-bit PCM WAV files, and it plays them at the engine's rate whatever rate the file was recorded at. A file at another rate comes out at the wrong pitch and length, and its seek position and loop delay are measured in the file's own frames. SoundIn should stream the common sound file formats, convert their rate on the fly so they keep their own pitch and length, and tell the editor the file's format and, when a file is refused, why.

Today PropertiesChanged probes the path with ProbeWaveFile, rejects anything whose rate is below one or whose channel count exceeds HalfSamples, and opens the file through OpenRegular, which opens non-blocking and refuses anything that is not a regular file. ReadFrames then preads raw int16 frames from dataOffset + position_ × 2 × channels into a double buffer of int16, and Process takes the first one or two samples of each frame and scales them by Pcm16Scale. Every frame/millisecond conversion, in Refill for Location and LoopDelay and in StoreLocation, uses facts_.sampleRate, the file's own rate. Nothing converts the rate, so the engine simply steps through file frames at its own rate. That is where the wrong pitch comes from, and the raw int16 reads are why only 16-bit data can be read.

The function table and the loop player are moving to the shared sound-file code (SGLoadSoundFile and its info with an error string), so SoundIn should use the same reader, SGSoundFileReader, rather than grow its own decoder. The reader hands back floats, so the halves become float. The channel logic simplifies to outChannels of 1, or 2 for files with two or more channels, and the reader is asked for exactly that many. When the file's rate differs from SampleRate, an SGResampler in real-time quality sits between the reader and the halves. I considered converting the whole file up front, but SoundIn streams from disk precisely so memory does not depend on the file's length. Streaming through a fixed chunk of 1024 file frames keeps that property.

The audio thread must not allocate. So PropertiesChanged builds the reader, the resampler and the chunk buffer before taking lock_, swaps them in under the lock, and moves the old ones into locals so they are destroyed after the lock is released. If the resampler reports itself invalid, the file is refused with the error "its rate cannot be converted". A failed open keeps the reader's own error, and FileFormat and FileError expose both to the editor under the lock. From here on, position_ counts engine frames. facts_.frames becomes the engine-frame length from SGEngineFrames, clamped to the uint32 range. Duration comes from the file's own frames and rate, and Location, LoopDelay and StoreLocation switch to SampleRate.

The resampler carries state, so ReadConverted tracks convertPosition_, the engine frame its next output stands for. A seek, a rewind or a loop leaves position_ different from it. In that case I reset the resampler, seek the reader to floor(position_ × fileRate / SampleRate), and drop any buffered input. At the end of the file the end flag is passed so the converter flushes its tail. The loop stops when a call neither consumes nor produces, so it cannot spin. Whatever comes up short is filled with silence, as the old memset did.

The meters still take 16-bit magnitudes, so the float peaks are scaled by 32768 before StepLevel. That makes 16-bit files meter the same as before. The stride in Process becomes outChannels, and the right sample is read only when there are exactly two channels.

Tests should pin down several things. A file at another rate should report its true Duration and play for about the expected number of engine frames. Seeking mid-file and looping with a delay should restart the converter cleanly, without a stale tail. A file with more than two channels should still give left and right. An unreadable or non-regular path should leave FileIsGood false with a non-empty FileError. A 16-bit file at the engine rate should play and meter as it does now. Whether the reader still avoids blocking on a fifo needs a look in the reader itself.